Pr1.13 always gets the whole-inertia ratio from the probe whenever one can be computed. It should take it only where a low machine mode splits the inertia, or where the speed loop's band gives no ratio. Otherwise the band's own ratio is measured directly and avoids the fit and plant-scale errors that the whole-inertia ratio carries.

Today the design step calls TotalInertiaRatio and, if it returns a value, overwrites forDesign.inertia.ratio with it unconditionally. That is right when a low machine mode splits the load, because then the band's ratio sees only part of the inertia. Without such a mode, the whole load moves with the motor below the first coupling anti-resonance, so the band already measures the true ratio. Replacing it adds the probe-fit and plant-scale errors for nothing.

I'll put the decision in a small predicate next to TotalInertiaRatio and declare it in the header, so the replay tool uses the same rule as the sequence. It returns false with no total, true when the band gave no ratio, and otherwise true only if some mode pair has both machineMode and antiResonance. I need std::any_of, so <algorithm> is added. The replay harness switches to the predicate too. Tests should check that a rigid-coupled case keeps the band ratio, that a split-inertia case takes the total, and that a missing band ratio falls back to the total.